The link object only drives the command channel over the network. Starting the network does not bring up the data channel that carries note results and images, and closing the network leaves any data connection open. The link should start both channels together from the same parameters. Closing the network should drop both connections and report each one down. The data channel's receiver should then reconnect by itself, as the command link already does. The network tests need to cover this against a simulated data port, and they must not crash or hang when one of them fails partway.

Right now `StartNetwork` hands the parameters only to `m_CommandChannel` and restarts it, and `CloseNetwork` only calls `CloseConnection` on the command channel. The data channel is never started or closed from here. The network test fixture matches that: it runs a single `machinesim::CommandServer` and fills in only `params.commandPort`.

On the link side, `StartNetwork` should give the data channel the same parameters and restart its threads first, then restart the command channel. `CloseNetwork` should close both connections. I also need a `DataChannel()` accessor next to `CommandChannel()` so tests can attach a state callback, and the header comments should describe both channels. That code lives outside this test file, so here I only rely on the behaviour it promises.

In the fixture, I add a `machinesim::DataServer` on an ephemeral port and set `params.dataPort` from it in the constructor. Members are built in declaration order, so I declare it after `server` and before `params` and `link`. Because members are destroyed in reverse order, `link` then goes first and its channel threads stop while both servers are still alive.

The existing close test has a latent hazard. Its state callback captures a local vector and mutex by reference. If an `ASSERT` bails out early, the channel's threads can still call the callback while those locals are being destroyed. I'll move the states into a small mutex-guarded log owned through a `shared_ptr`, and the callback captures it by value, so it stays valid however the test unwinds. For the same reason, the final wait on `otherServer` becomes an `EXPECT`, followed by an explicit `Stop()` of the command channel. That way the channel stops while that local server is still there, even if the wait fails. Otherwise the test would return first and the server would be destroyed under a live channel.

The new test pins down the joint start and close. After `StartConnected`, the data server should see one connection and the log should end in a connected report. I record the log's size and call `CloseNetwork`. The data receiver reconnects by itself, so the log may already hold a fresh `true` by the time I read it. I therefore check that it grew and that the first entry after the recorded size is `false`, instead of checking the last entry. That checks the down report comes synchronously from `CloseNetwork`. Then the data server should see a second connection and the channel should report connected again, showing the link recovers without help. The command test keeps its looser check, any `false` among the new states, because a keep-alive already under way may report before the close does.

Reading the log twice inside the wait predicate, once for emptiness and once for the last entry, gives two separate snapshots. That is harmless because states only get appended, but a single snapshot would be tidier. I am keeping timeouts at the 10-second scale the other waits use. A missed start or a missed close then fails cleanly instead of hanging the suite.